The device log benchmarks measure the memory and chart planning of a full day of readings and the cost of appending to the journal, but nothing measures reading events back. When a window connects to a device it reads that device's events out of a journal shared by many devices, and we have no figure for how long that takes once the journal is large. I want a benchmark of that read on a journal of about 5 MB holding several devices' events. It should report how many lines were written and how many events came back, and leave no temporary files behind.

Today the benchmark file builds its full day of readings itself. A local FullDay helper adds one reading a second for kDaySeconds, marks a gap every hour, and wanders the offset on a sine. The journal benchmarks go through AppendEvents, which makes a randomly named folder under the system temporary directory, opens a CJournal on journal.jsonl inside it, appends one fixed event per round and calls remove_all at the very end. Nothing ever reads the journal, so the cost a window pays on connecting, scanning the file for its own device's lines, has never been measured.

The new benchmark needs setup that can fail partway through. It has to fill a journal to a target size, and if an append fails it must skip with an error and return early. With cleanup written as a trailing remove_all, that early return would leave the folder on disk. So I am moving folder handling into a small RAII class, CBenchFolder. It creates the folder in its constructor, removes it in its destructor, and hands out the journal path. I make it non-copyable so two copies can never both delete the same folder. AppendEvents then uses it too, which drops its explicit removal. The rotation comment stays, trimmed, because rotation is still what keeps that journal small.

The full-day builder moves out to a shared FullDay.h. kStart and kDaySeconds become aliases of kFullDayStartMicros and kFullDaySeconds, so BM_PlanFullDay keeps its meaning. Another target probably wants the same day of readings, and defining it once keeps the figures comparable. The header still has to be written with the same content: the hourly gaps, the GPS lamp off for the first 30 seconds of every 5000, and the sine offset. I also need to check that the build puts it on the benchmark's include path.

For the read benchmark, I fill one file until its size reaches 5 × 1024 × 1024 bytes. Addresses cycle over 16 devices, 192.168.1.20 upward, and each event is a critical gps-lock-lost one second after the last. Rotation would split the data across files and measure something else, so I set rotateBytes to twice the target. I size the journal by bytes rather than a fixed line count so the figure tracks file size even if the line format changes. The loop tests lines == 0 before asking file_size, because the file may not exist until the first append, and file_size would throw on a missing path. Only EventsOf("192.168.1.20") is timed. Its result goes through DoNotOptimize, and the fill happens before the timed loop.

Two counters go with it. journal_lines records how much was actually written. events_read_back records what the last read returned, which should be about a sixteenth of the lines. If the parser starts dropping lines, or the filter breaks, the count makes it visible instead of the benchmark just getting faster. It reports in milliseconds, like the chart plan.

Worth checking: JournalLimits with a designated initializer needs the language level the project already builds at, and the constructor must accept limits in that form. Append signals failure through a truthy return, as AppendEvents already assumes. The small test-harness change giving a non-const Dialog() accessor is separate and does not touch this file. There is no assertion to pin down here, but the run itself should show the folder removed after both the append and the read benchmarks, and a non-zero events_read_back.